When two processes of the same account open the same local database file with the embedded engine, but each uses a different lock table, both get in and the file can be damaged. A desktop session and a terminal session are one example. A second opener should instead be refused with a clear "in use elsewhere" message.

Right now TIBDatabase::Open sets the user, the password and the character set and then calls db_.open(). For a bare path, the embedded engine in this process opens the file directly. The engine only coordinates with other processes through its lock folder. The engine folder tests show that folder used to depend on XDG_RUNTIME_DIR or the home folder, so two sessions could end up with different folders and not see each other. I'm moving the lock folder to a per-uid place, but I also want a guard of our own.

Before opening, I'll take a claim on the file whenever DatabaseName starts with '/'. A path after a host goes to a server, which keeps its own lock table. The claim is held in a unique_ptr to a forward-declared EngineFileClaim, so the header stays light. If db_.open() fails, the claim must be released. Close() must release it after closing. The refusal is an EDatabaseInUseElsewhere carrying the path, and the main form shows a localized message for it.

A test should pin down three things:
- a second process is refused while the first holds the file;
- the file opens again once the first process closes;
- a host-prefixed name never takes a claim.